The media benchmark's download side does not measure the client's real download path. It calls a bench-only helper that fills the media cache, so the "media_download_rate" it reports could drift from what an app sees when it asks the client core to download a file. The benchmark should time the client core's own download command fetching the 8 MiB file from the local file store into its media cache. It should keep alternating with plain libcurl in the same run, and each round should really go over the wire rather than being answered from the cache.

Today the benchmark's ourDownload lambda calls mediabench::DownloadIntoCache(url, dir), a helper that lives under bench/media. The upload side already goes through the real UploadFile path with a Waiter callback. The download side only stands in for the client, though, so it says nothing about the command dispatch, the listener plumbing, or whatever else the client core does around a download. Now that LucloudClient has DownFileWithUrl running a CDownFileCommand, the benchmark should drive that instead and drop the helper include.

For that I need a real client core in the process. I make one with LucloudClient::Make over a fresh CMessageStore, then call Init with dummy app, name and device strings and `dir` as both the local path and the store root. I also call SetUserId, since a command that writes into a user's media cache probably needs a user. If either step fails, the bench fails with "no client". DownFileWithUrl sets the media local path to the client's LocalPath when none is set, so partial downloads land in the same temp directory that gets removed at the end.

The command answers through an ImageListener, so I add a small Fetched listener in the style of Waiter. It ignores progress, records the status and text on OnComplete, and wait() returns the cached file's path when the status is 0 and an empty string otherwise. A null text becomes "". The target id "g1", conversation type 3 and media type 1 are arbitrary but fixed, so every round uses the same cache slot.

There are a few edge cases. Once the file is in the cache, the next DownFileWithUrl would probably be answered from the cache without touching the network, and the rate would be meaningless. So each round removes the returned path after checking it. The check also confirms the file size equals bytes.size(), so a truncated or empty cache file counts as a failure rather than a fast round. At shutdown the client has to be reset after WaitForTransferThreads and before remove_all(dir), so the core is gone before its local path disappears. The file's header comment should also name UploadFile and the client core's download command.

The benchmark itself is the check. Both rates must still print, the libcurl side must be unchanged, and every one of our download rounds must produce a full 8 MiB file in the cache. If a round doesn't, the removal or the size check is hiding something. It is worth watching whether removing the cached file is really enough to force a fresh transfer, or whether the core also keeps an index entry that needs clearing.